The alignment (calage) sheet always prints its instructions twice, once in French and once in English, whatever language the user has chosen. It should print the reading instructions only once, in the user's language, so the sheet stays short and matches the rest of the translated interface.

Right now imprimecalage writes two fixed paragraphs, explicationfr and then explicationen, below the millimetre scales, with a small gap between them. The printing layer has no idea which language the user picked, and it should not have to. The window code is moving to Qt's tr() translation, so the caller is the natural place to produce the text. My plan is to have imprimecalage take the explanation as a const std::string& and print that single paragraph. The header then needs <string>, and its comment should say the text comes in the user's language. I considered passing a bool for English, but that would keep both translations inside the printing code, apart from Qt's translation files.

The offsets line stays bilingual, since that string is not touched. Every caller now has to pass a translated string. That probably lives in the print-dialog code that is being split out, and it still needs a look. A test should check that the supplied explanation is printed exactly once and that no hard-coded French or English paragraph shows up. It should also check that an invalid type still returns before anything is printed.